The real-time room loopback sends every call to the service and then waits forever for the matching callback. If the service stalls, or the control connection goes half-dead without closing, entering a room, leaving it, or starting, updating and stopping a publication never report back. A call made while the channel is already closed is silently dropped. Callers are then left hanging with no error. Each of these calls should always end: failed with a distinct result code when its answer does not come in time, failed at once when it cannot be sent, and a silent peer should be detected and reported as lost.

Right now `sendOp` is fire-and-forget. When the control socket is connected it sends and flushes. While the socket is still opening it queues the text in `m_pendingOps`. When the socket is unconnected it does nothing at all, and it gives the caller no signal in any of these cases. Only the opening handshake has a bound, through `m_handshakeTimer`. After that, nothing watches the channel. `onEnterRoom`, `onExitRoom` and the three publish-stream callbacks arrive only if the service sends them. A hung service or a dead TCP path leaves the application waiting without end.

First I make `sendOp` return whether the op went out or was queued. On top of it I add a `request` that records which callback the call awaits, in a `Waiting` list, and arms a single-shot bound of `m_answerTimeoutMs`. The bound runs from the call itself, so bytes trickling in do not extend it. For matching, the protocol gives me only event names, not sequence numbers like the IM channel uses. I rely on the service answering in order: the first waiting entry with the same callback name is the one answered. When the bound passes, the entry is not removed. It is marked `late` and failed with `kNoAnswerResult`. If the real answer shows up afterwards, `takeAnswer` consumes the late entry and the message is dropped. Without this, the stale answer would be taken as the reply to a newer call of the same kind. Events that no call awaits pass through as the service's own news.

`answerFailed` maps each awaited callback onto its failure form. The publish callbacks carry a reason text, and the update and stop ones the task id. The entry failure first checks `m_entering`, so an entry that was already abandoned reports nothing. A missing exit answer is reported as `onExitRoom` with the code as its reason, because the room is left locally either way. When `sendOp` refuses a call, the failure goes through `postToGui`, so it arrives like any other callback rather than inside the caller's own call. Leaving a room whose channel is gone is the exception: it needs no answer and reports nothing.

Closing the channel also has to settle the waiting calls. In `onControlClosed` I take the list and clear it. The existing paths still report a failed entry or `onError` for a lost room, so I skip entries and exits there. Any other call that is not already late fails with `kUnreachableResult`. `shutdown` stops the heartbeat and clears the list, so nothing fires after teardown. The bound timers use `this` as context, and `onNoAnswer` ignores ids that are gone.

For half-open connections I attach the shared ping watcher the IM worker uses too. It starts watching the socket in `onControlConnected` and stops on close. When it reports `lost`, I abort the socket, which routes through the normal closed path. `setAnswerTimeout` and `setPingInterval` let tests shorten both bounds. The header comment and the new result constant need to describe this. One thing I still need to check is that `dispatch` runs synchronously, because the failure lambdas capture `why` and `task` by reference.

Tests should use a fake service. One that never answers `enterRoom` should produce `onEnterRoom(kNoAnswerResult)` after the shortened bound, and its late answer should then be dropped. Two queued publish calls should be answered in order. A start-publish that is pending when the channel closes should fail with -1. An exit with the channel already closed should produce no callback. A peer that stops answering pings should be reported lost through `onError`.